The dock tests drive only a test-made bar window, and that window carries its own copy of the rule for where a dragged window sits under the pointer. The program's real bar window also needs to follow a drag. It should be sized by its links, float, and dock back at its original size, with the same behaviour.

The test bar window overrides GrabOffset in full. If it does not follow the drag, or the asked style differs from the drag's StartStyle, it returns {5, 5}. Otherwise it reads the drag's offsets. For dsLeft and dsRight it returns the negated DragOffset X with the GrabOffset Y. For other styles it returns the GrabOffset X with the negated DragOffset Y. Only the {5, 5} fallback is particular to the test window. The rest is the general rule, and the program's own window probably needs it too. Copying it a second time would let the two drift apart. So I am moving the drag-following branch into the base window class. The reshaped case becomes a protected hook, ReshapedGrabOffset, and the test window overrides only that hook to keep its 5-pixel answer. I'm also making the base MarkExists const, so the override here has to gain const or it stops compiling. The header comment gets the 5-pixel note.

A new test uses the program's TqvBarControl with three links in the top dock. While docked, it checks the window's width and height against the line width, item height and frames. It also checks that the links run left to right without overlap and end within the client width. Next it drags the bar far from the docks. The bar should float with the same window, no parent, and a size equal to FloatingSize plus the frames. Last, it drags the bar back over the top dock and checks that it returns to one row at its earlier width.